The comment above MainFrame::placeWindow has one line that runs past the width the surrounding comment lines keep to, which makes the block ragged and harder to read. The paragraph should be rewrapped to the common width, with its wording left exactly as it is.

The comment describing placeWindow explains how the window's rectangle is handled. A window manager frames it on most platforms. Under Wayland the rectangle is the window's inside, so the title bar Qt adds never takes room from the console. An off-screen stored rectangle is brought onto the screens before the first draw. The line ending in "A stored rectangle the" sticks out well past the others. Every other line in the block stays within the narrower width.

I want a reflow only: the same words in the same order, broken at word boundaries so each line fits the width its neighbours use. That pushes the sentence's tail onto one extra line ending with "anyway." The lines before and after it stay untouched. No code changes, so behaviour is identical and there is nothing for a test to pin down beyond the build still passing.